Several lines in the CAN decoder source run past the project's line-length limit, and their layout does not match the formatter's output. The long lines are the WaitIdle return in `DecodingSteady`, the `SkipCan` signature and the `LaneDecoder` lambdas inside `RunCanLane`. The other protocol decoders are being brought to the same style, so this file should match them and pass a format check cleanly. Nothing about decoding may change. This is a layout-only cleanup, so that later real changes to the file produce readable, focused diffs.

In this file, the WaitIdle branch of `DecodingSteady` returns the remaining distance to `state.thresholds[6]`, or 0, through a single ternary expression, and that line is too long. The `SkipCan` signature also fits on one line only by going past the limit. In `RunCanLane`, both `RunLane` calls pass the `DecodeCan` step as a one-line lambda that overruns the limit. The second call also uses a hand-aligned layout that the formatter would lay out differently. The serial, LIN and Manchester decoders carry the same kind of overlong lines, so I am treating these files as one style pass.

I want the wrapping to be exactly what the formatter produces. The ternary breaks before its `:` branch, and `SkipCan` wraps `count` onto a continuation line aligned under the first parameter. The first call's `DecodeCan` lambda body moves onto its own lines. The second `RunLane` call breaks after its opening parenthesis, so the `LaneDecoder` arguments indent as a block. The LIN and serial runners suggest another route, which is to hoist the step lambda into a local `step` variable and reuse it in both calls. That would shorten the lines too, but it changes the structure of the code rather than only its layout. I prefer to keep this file's edit purely whitespace, so that nobody has to reason about capture or lifetime differences in a cosmetic change.

The risk is small but real. A reflow must not change which expression the ternary returns, which lambda lands in which `LaneDecoder` slot, or what each lambda captures. The non-decoding path keeps `MarkTrace` as its skip handler and `kUnboundedRun` as its steady handler. The decoding path keeps `DecodingSkip` followed by `MarkTrace`, and `DecodingSteady` as its steady handler. No test needs to be added. The existing CAN decoding tests should pass unchanged, and the formatter should report no further changes for this file.